When the scenario tool loads a saved game with --load and writes it out again with --save, it should keep every part the engine wrote into that save. The searched ruins matter most, and so do the player seats. If a part goes missing or changes, a game taken through the tool and back into the engine is no longer the game that was saved: ruins that were searched may count as unsearched. A game the tool starts on its own should also carry a searched-ruins part with nothing searched, the same as the engine's fresh saves.

The tool can take a save in with --load, play some turns, and write it with --save. It can also start a game itself and save it. Its existing tests check turns, messages and file names. None of them looks at which sections end up in the written container or what those sections hold. My guess is that the tool builds the save from the state it models itself. If so, any section it does not model is lost or rebuilt. That would include the searched-ruins section (type 9) and the seats section (type 7). I still need to check the tool's save path to confirm this.

The fix I want is for the tool to keep each section it does not change: read it from the loaded save and write it back as it was. The searched ruins need to survive both a zero-turn round trip and a save after turns are played. The seats are bound by the engine and the tool never sits anyone down. So on a load-and-save with no turns, the seats section should stay byte-for-byte the same. After turns, I only require that it is still present. When the tool starts a game itself, nobody is seated, so it should write no seats section. It should still write a 32-byte searched-ruins section of zeros, as the engine does.

Passing the engine's bytes through as they are is safer than having the tool model ruins and seats itself. The tool has no reason to understand those parts, and any decoding it did could drift from the engine's. The container digests still have to be right for every section that is written. The library's check now reports which part has a bad digest, so a mistake here would be reported against that section.

The test builds its input with the real frontend session rather than a hand-made file. It opens Vale from the sample data with seed 1, gold 100, Default.rul and eight hotseat seats initialised. It sets bits 0 and 1 of ruins_searched and saves through toskavel_frontend_session_save_file. That gives sections 1, 2, 6, 7 and 9, with section 9 equal to one byte 0x03 followed by 31 zeros.

To read sections I parse the container directly. The section count is a little-endian 16-bit value at offset 6. The directory starts at offset 8 with 42 bytes per entry: a 2-byte type, a 4-byte offset, a 4-byte length and then the digest. I keep a small helper that returns each section's bytes keyed by type, and a second one that lists the types. With those, every check is a plain comparison.

The test needs to pin down several things. The first is the section types and the ruins bytes after a zero-turn round trip and after six turns, plus an unchanged seats section in the zero-turn case. The second is that the engine opens the tool's output and finds ruins_searched.bits[0] equal to 0x3. The third is a second pass: the tool loads its own save, plays two turns and saves again, and the sections and ruins still hold. The last is a tool-started game, which should have types 1, 2, 6 and 9 and 32 zero bytes of ruins. For this the test file needs the frontend session and seats headers, plus <map> and <memory>.